The history text import decides for itself how to turn file bytes into text (UTF-8 with or without a byte order mark, else GB18030) and how to break that text into lines. Other places that read user text files should accept exactly the same encodings and line endings, and they should not each carry their own copy of the rules. I want one shared behaviour for decoding and line splitting, with the history import using it. The documented contract should say that CR LF, LF and lone CR line ends are all accepted, and tests should confirm that.

Today `HistoryTextImport::decode` first tries a `QStringDecoder` for UTF-8. If that has no error, it drops a leading U+FEFF. Otherwise it falls back to GB18030, and it fails with its own message when that codec is unavailable or the bytes do not decode. `parse` then splits the text with a static regex, `\r\n|\n|\r`. None of this is specific to draw history, so the real need is reuse: other text readers probably want identical behaviour. I'll move both steps into a small shared `TextFile` unit with `decode` and `splitLines`, and have `importFile` and `parse` call it. The public `decode` goes away from the class and its header, and the class comment now points readers at the shared line-ending rules.

The details have to move over unchanged. UTF-8 must be tried before GB18030, because many byte sequences are valid in both. The byte order mark is stripped only on the UTF-8 path. The line split has to keep `\r\n` ahead of `\r` in the alternation so a CR LF pair counts as one line end, not two. If it didn't, line numbers in the "line N:" errors would drift and spurious blank lines would appear. Those blank lines are skipped, but the numbering would still be wrong. The failure messages for the GB18030 cases should carry over as well.

The test `decodesEveryEncoding` calls `HistoryTextImport::decode` directly and compares the result, so it loses its expected-text column and checks only the end-to-end import. I'll add a row that uses lone CR line ends, so the import pins down that CR-only files still yield every draw. Direct tests of the shared decoder probably belong alongside the new unit and still need a look.